The connection settings (connect time-out, low-speed limit, reply-size bound, service host, extra CA file, retry pause) are process-wide globals. Any test or caller that changes one affects every client in the process, and each test has to restore the defaults by hand in TearDown. Each client should carry its own settings, so that runs and tests stay independent of each other.

Today the transport reads its time-outs and reply bound from process-wide atomics, and callers change them with setters such as tessarch::set_max_reply_size. In this backup test fixture, SetUp records max_reply_size() and TearDown puts it back. reply_too_large calls set_max_reply_size(64 << 10), which also reaches any other client in the process while the test runs. The connection and broken-reply tests carry the same kind of TearDown for the connect timeout, the low-speed limit, the host override and the CA file. I want each EvernoteClient to take a ConnectionOptions struct and HttpTransport::Impl to keep its own clamped copy. Then the globals and their setters can go, and kLargestServiceReply becomes the public default.

This fixture probably already hands its options from SyncTest to the client it builds in run. If so, reply_too_large only needs to set options.max_reply_size, and both the saved default and TearDown can go. The bound has to be set before run builds its client, because the client copies the options when it is made. That matches "from now on", and the comment should say it applies to the runs. A test should check that the oversized note still fails under the 64 KiB bound in those runs.